Posting an edited record on SQLite is slow when the same update runs again and again. Each post recompiles the UPDATE statement and the change-log triggers of its table. A version-only update also still fires the log trigger. Repeated posts should reuse the work already done, especially on tables the change log tracks, without slowing PostgreSQL.

Right now Table::updateRecord calls connection().exec(sql, values). That builds a fresh QSqlQuery for every post. On SQLite this means compiling the UPDATE each time, and with it the change-log triggers attached to the table. The connection already keeps read statements in kept_, but writes get no such treatment. So I'm adding a write-side cache, keptWrites_, keyed by SQL text. It reuses a prepared QSqlQuery and rebinds the values by position, with booleans still turned into 0/1. To stay bounded it is simply cleared once it reaches 64 entries. That is cruder than an LRU, but enough for a record's posts.

On PostgreSQL, keeping statements didn't help, so execKept just calls exec there. It still stores the result so it can return a reference. The cache has to be emptied wherever kept_ is: in setSchema and in Connection::close, so that no query outlives the connection. Separately, the SQLite update triggers' WHEN clause also requires a logged field to change, so a version-only update never writes a log line. The tvx_zmiany calls move into uncorrelated subqueries. The structure tag moves to changelog:4 so that the triggers are rebuilt. Tests should check that repeated posts still report numRowsAffected correctly, including the version conflict. They should also check that changing the schema drops the kept writes.